The ROI page of the GTK window is still a shell. The list at the top is a generic object list that does not show the editor's ROIs, so selecting a row does nothing. The kind panel is picked with a switcher and not by the active ROI. The voxelgroup panel has no working 3D Grow, Select, Dilate, Erode or Clear controls, and the ROI menu cannot create ROIs. The page should list the real ROIs by kind, visibility, status and name. Choosing a row should activate that ROI and show its panel. The voxelgroup buttons should edit the group's mask and report the voxel count. New/Spherical should add a row and select it. The window must stay narrow with these controls in it.

Today `build_roi_page` packs the menu bar, then a scrolled `new_object_list()` with a 120 px height request, then a stack of per-kind panels that a switcher chooses. A comment there admits the switcher stands in until ROIs can select the panel. Nothing ties the list to `state.roi_editor.rois`. The voxelgroup panel has no growing controls, so a sphere dragged in its view can never turn into voxels in the ROI's group.

The list model I plan is a `GtkListStore` with a row number, a kind abbreviation, a visibility mark, a status, a name and a hidden id. Its headers are hidden and it uses browse selection, so exactly one ROI is always the one being edited. When the selection changes, the handler sets `active_id` and exposes that kind's view in `state.views`. A refresh that rebuilds the store would fire "changed" and write back a stale active id, so `refresh_roi_list` sets a `refreshing_roi_list_` guard while it repopulates the store. A double click on a column renames the ROI, toggles its visibility or locks it, so I read the clicked column from data stored on the column. Since double clicks are easy to miss, I also add Rename, Show/Hide and Lock/Unlock buttons. I keep the switcher as a member for now, but the active ROI drives the stack.

For the voxelgroup panel I add `build_growing_controls`. It holds the five buttons "3D Grow", "Select", " Dilate ", " Erode ", " Clear " and a tensor radio. It also holds five entries for min FA, max angle, min signal, max signal and max step, formatted with `%g` through `format_text`. Each button carries its `VoxelGrowingButton` in object data and routes to `voxelgroup_button_clicked`, which works on the active ROI's group and writes the voxel count into the message label. These controls could make the page wider, so I shrink the list to 90 px. The test should check that the preferred minimum width of the stack's parent stays at or below 320.

The ROI menu must be live. New/Spherical creates an ROI through the roi hooks, and the list must redraw and select the new row. So the frontend installs a `refresh_lists` hook, and `destroy_main_window` clears it again, otherwise a later model change would reach a dead window. The header gains accessors (`roi_list_view`, `roi_menu`, `message_label`, `voxelgroup_button`) so tests can drive the page.

The test builds a 32×32×8 volume, installs the roi hooks, creates the initial objects and opens page 1. It then pins down several things. The three rows read "Sp + free Spherical 1", "Fh + free Freehand 1" and "Vg + free Voxelgroup 1". Selecting row 2 activates a `ZTR_ROI_VOXELGROUP` ROI and exposes the Voxelgroup view. After a dragged sphere, Clear gives a group whose expanded mask is non-empty, and the message contains " voxels in the group.". The rendered view differs from the plain composed picture, so the group overlay is visible. Dilate grows the voxel count. Activating "/ROI/New/Spherical" adds "Sp + free Spherical 2" as the fourth row, selects it and exposes the Spherical view. The width bound from above holds. After destroying the window, `refresh_lists` is null.

An edge case to keep in mind is a Clear or Dilate pressed when the active ROI is not a voxelgroup or has no group yet. The handler should report that and not crash, and probably that still needs a look in the growing code itself.